The client list query puts the chosen area class and use-for values straight into its SQL text as numbers. The staff and renovation lists have the same habit. Integer choices made in a window should reach the database as bound values. The text should carry placeholders instead, so all list queries build their filters the same way.

Today clientListSql returns a plain QString. When the filter's areaClass or useFor is 0 or more, it appends the value with QString::number, and the free-text part goes through sql::sqlContains. The grid's open call already takes a bind list, so nothing stops these numbers from being bound. I'll have the function return a query text together with an ordered list of values. It will add a "?" and push the value onto the list for each numeric filter. Values stay in the same order as the marks: areaClass first, then useFor. A negative value still means no filter and adds neither a mark nor a bind. I'll leave the text search as it is, because only whole numbers chosen in a window move to binds.

The header declaration has to change with the definition. TfrmCLientList::openList then has to pass the text and the binds separately. Every other caller of clientListSql still needs a look. The column helper probably needs an overload that takes the bound form. A test should check that the default filter gives no binds, and that each field set alone or both together give the expected text and bind order.